The test helper that runs an external program takes its time limit as a bare count of whole seconds and returns a loosely named result. I want that limit expressed precisely and readably at each call site, with finer than one-second granularity, so every test and benchmark that launches the command tool keeps working under the new helper.

Right now the benchmark's main, once demo_app has answered, runs the real qe tool with DEMO_APP SHOW VERSION through corvane_test::run_program. It passes a positional 10, meaning seconds, and stores a corvane_test::RunResult so it can print exit_code and output before the benchmarks start. The helper's interface is being reworked to take an options aggregate with a millisecond timeout and to return a renamed result type. This call site has to move with it or it stops compiling. The config refresh test's Qe wrapper is being updated the same way.

I keep the bound the same by writing 10000 milliseconds, just as 30 becomes 30000 in the refresh test, so no behaviour shifts. I also keep reading exit_code and output, which the refresh test uses as well. I pick a designated initializer over a second numeric overload so the unit is written where the number is. That syntax needs C++20, which I still need to confirm the build uses. I should also search for any other run_program or RunResult callers. The checks are that everything compiles and that the benchmark still prints the version banner with the tool's exit code.